When expressions are evaluated, the JSON writer stops replacing references once output blocks nest past a fixed depth and writes the rest as bare references, without saying so. The result is incomplete output, and the limit does not actually prevent blow-ups. A profile of a few hundred bytes whose values each name the previous one twice still stays shallow but expands to gigabytes. References should be replaced however deep they sit. Expansion that grows far beyond the profile's own size should fail with an error naming the reference. Ordinary repetition of a value should still be written out in full.

Today `kExpansionDepthLimit` is 256 open blocks. Past that depth the writer leaves a reference as `"reference": "..."` instead of its value. The limit exists because the writer recurses, and each open block costs a few kilobytes of native stack in a sanitizer build. The existing test relies on this behaviour: it nests 3000 containers that refer on, and only checks that some `[[[[{` appears and that some `"reference": "l` survives. So the output is silently truncated at an arbitrary point, and the user cannot tell.

The limit also guards the wrong dimension. Take `a0` as `[1, 2]` and `aN` as `[aN-1, aN-1]`. At thirty levels the nesting stays shallow, but the output doubles with each level. A wide list named thousands of times is just as flat and just as large. Depth is not what grows without bound; output size is. I want two things. First, the writer keeps its own stack of open blocks (children, attributes, list items, dict entries) instead of recursing, so depth no longer touches the native stack. Second, the bound becomes a size budget. Once the output passes `kExpansionFloor` (16 MB), it may be at most `kExpansionFactor` (10) times the JSON the profile writes unevaluated. Beyond that, the call throws a `std::runtime_error` whose message contains `expands reference '`. Tying the budget to the unevaluated size scales it with the input. The floor keeps small profiles with honest repetition from ever hitting it. The other obvious option, counting expansions per value-ID, would refuse legitimate reuse and still would not bound bytes.

Cycles still need catching. The `expanding` set keyed by value-ID becomes a flag per value-ID. Each open expansion remembers the stack size at which it ends, so a value-ID met again while its own value is being written is still not expanded forever. Caching each reference node's chain end by address keeps values that are written many times from re-walking their runs.

The tests are driven partly by the tree itself, which now lives in an arena. Strings are `string_view`s, children and attributes are spans of raw pointers, and nodes are no longer shared pointers. `profile_holding` therefore builds its tree in a `TreeStorage` arena held by the profile, and the tricky-string case passes a `string_view`. The hand-built expression that does not parse can be made of stack objects: one `ReferenceNode` and a `NumericExpressionNode` over a span of its pointer. It is only written, never stored.

For the deep chain, I drop to 1000 levels so the doubling-free expansion stays quick. I then assert that every level is expanded: at least `kLevels` opening brackets directly before the innermost object. The only reference left should be `l1000`, which no value declares, and `l999` must not appear as a reference. A separate test nests plain blocks 1, 128 and 250 deep around `x: w` and checks that `x` becomes 7 with no reference left at any of those depths.

For the budget, I pick cases on each side. Doubling at 16 levels is accepted, and doubling at 30 and 40 levels is refused. Fan-out of 1,000 items named 50 times passes. Fan-out of 30,000 items named 16,000 times is refused. Each case parses, tries the writer, and checks either that no reference remains or that the error names the expanded reference. The first refused case should fail on the budget, not on memory.